Arrivals, Block and Unblock are handled right on the frame thread today: the read-only request, the audit log appends and the history rewrite all happen before the UI draws again, so one slow or stuck disk freezes the window. This handling should move off the frame thread, and the history should be saved in the background after the audit events. A disk that is pulled should count as removed and say so plainly. The arrival tests must keep checking that the request goes out first, what the log and history hold, and what each row says.

Right now each arrival test calls `app->handle_disk_arrived` and reads the row, the audit log and `app->stores.history` straight away. That works because everything runs synchronously on the calling thread. `ArrivalOrder` expects a fixed sequence: the read-only request, then DeviceArrived in audit.jsonl, then the history's tmp write, flush and rename, then DeviceBlocked. The history file is rewritten between the two audit events. That rewrite is the slow part I want off the frame thread.

Once arrivals, Block and Unblock are handed to a disk guard thread and the history save becomes a queued worker, none of these tests can read results right after the call. The fixture starts the guard on a real thread and queues history-save workers until the test runs them. So each test needs one step that hands an event to the guard and then waits for it to settle. I'll route every `handle_disk_arrived`, `block_device` and `unblock_device` call through the fixture's `arrive`, `block` and `unblock`. These call the app method and then `settle()`. `settle()` asserts that the guard finishes within ten seconds and takes in its outcomes. Where a test cares about the file on disk or a save failure, it calls `save_history_now()` after the arrival.

This changes the expected write order. The request still goes first, and the first file call must still be "read-only request", because the decision reads nothing from disk. After that come both audit appends, DeviceArrived and DeviceBlocked, and only then the history tmp write, flush and rename, done by the worker. I'll rename that test to match. In the policy setup I'll also run `save_history_now()` before taking `calls_before`, so a pending save from setup doesn't land inside the measured range. The in-memory count is no longer enough proof, so I'll also check that history.json on disk contains `"times_seen": 2`. `ALaterWriteThatFailsIsReportedAndTakesNothingBack` and `AHistoryThatCannotBeSavedStillAppliesTheStoredPolicy` need the save run too, or the failure never happens. The second must still show the stored AutoBlock policy applied even when the save fails.

Direct writes into app state are no longer reliable. The `set_policy` helper goes through `store_policy` rather than `records::set_policy` on `app->stores.history`. The guard probably decides from its own view of policies, so an edit that skips the app would not reach it. For the same reason, the table-driven test changes the armed state with `toggle_armed()` only when it differs, and stops assigning `protection.armed`. It still sets `lockdown` directly, and I'll leave that alone. Pulling a disk becomes `unplug(n)` rather than `machine.disks().leave(n)`, so the app hears about the departure before the next arrival reuses the number.

That has a visible effect. When the operator unblocks a row whose disk has already been pulled, the note no longer reports an OS "cannot find the file" error from trying to confirm the device. It reads "disk 5 was removed", because the departure is now known. The other "now holds another device" notes stay as they are. So does the rule that nothing is switched when a disk number no longer holds the row's device.

The tests should pin down four things. The request precedes every file write. Both audit events precede the history save, and the saved file reflects the new sighting. Refused requests still leave the state unchanged and explain why. An arrival without a disk number is still only audited, with no row and no history record.